The port-listing test models a machine with USB adapters, a modem, a reserved legacy slot with no UART behind it, and an unplugged adapter remembered in the registry. It does not include a real on-board UART, so nothing confirms such a port is listed at all, or how it is numbered and described. A board port is a common case, and users should see it next to their USB ports, present and with a stable COM number.

Today the scenario has a single legacy entry, ttyS1 at "00:01" with type 0. That is a slot with no UART, and it must stay hidden. What the scenario lacks is the opposite case: a legacy port with a real chip, such as ttyS0 at "00:02" with type 4 (a 16550A). I want that in the same system-level test rather than a separate one, because what matters is how it fits with the other ports. The cradle takes COM1 and the registry keeps COM2 for the FTDI adapter, so the board port should get the next free number, COM3. COM10 stays reserved for the unplugged adapter. The description I expect is "serial", probably because a platform UART has no USB product string to offer. That is worth checking against the code that builds descriptions.

The test should pin several things. The board port appears as "+ COM3 serial" in GetPortList. It is also included in GetPorts(true), the present-only list. The lines come in numeric order, so COM3 sorts before COM10 even though "COM10" comes first as plain text. Unplugging the cradle marks only COM1 absent and leaves the board port listed as present. The reserved type-0 slot must still not appear anywhere.